Today a worksheet can only be made from one set of window options. Every problem on the sheet then shares the same operations, ranges, form and instruction. Teachers want a sheet in parts, where each part has its own options, its own number of problems and its own instruction line (or none). That should work from the window, from a saved sheet file and from the command line. When a part is refused, the message should say which part is at fault.

Today RequestFromForm turns one settings::FormOptions into a GenerateRequest. It first refuses with kNoOperationMessage when no operation is ticked, then runs GenerationOptionsFromForm and WorksheetOptionsFromForm. The form of exercise is worked out inline from AdvOfficeCheckBoxNiewiadoma, and the operation check is an inline four-way condition. A part needs both of those again, so I'll pull them into small helpers, FormOf and HasOperation, and have RequestFromForm use them too. That way the single sheet and the parts stay in agreement.

I'll add three entry points. SheetPartFromForm converts one settings::PartOptions into a SheetPart. It refuses when no operation is ticked, or when the problem count is outside 1 to kMaxRowsPerSet, and it falls back to DefaultInstruction only when the part has no instruction at all. An explicitly empty string has to stay empty, meaning no instruction line; that distinction matters. RequestFromParts takes the print options from the sheet's own form. The problems per set come from the parts added together, whatever the sheet's list says. The first part's generation options and form become the request's own. It refuses an empty list, more than kMaxSheetParts parts, or a total above kMaxRowsPerSet. RequestFromPlan covers both the window and sheet files: a plan without parts goes through RequestFromForm, and otherwise each part's refusal is prefixed with its place ("Część 2: …"). The settings limits kMaxParts and kMaxPartRows must equal the worksheet ones, so a static_assert pins that. The command-line parser needs splitting so that per-part arguments can reuse it.

Tests should pin down a few things: that a part's generation options and form carry through, the default instruction for each form, the difference between an empty instruction and no instruction, the bounds on problem count, the sum limit, and the part-number prefix on refusals.